The graph window's frame files go into the wrong folder when the program folder or the user's data folder has a name that is not valid UTF-8. Folder names are bytes, but the frame path is held as text, so unreadable bytes become replacement characters. The frames then land in a different folder from the one named, and can overwrite a user's file there. The frames should always be written exactly where the folder name points, and the frame's recorded path should be that same path. Only what the picture displays needs to be text.

Today the frame file's folder and name are `model::Text`. `FramePath` joins them as text, adding a slash unless the folder is empty or already ends in one. `UserDataFolder` turns the data folder into text with `ui::DisplayPath`. `FrameFile::Save` creates the data folder by turning the text back into a path with `ui::PathOfText`. The tests do the same round trip: they pass `ui::DisplayPath(folder)` to `SetProgramFolder` and compare `Frame1().Path()` against `ui::DisplayPath(...)`.

That round trip is the cause of the bug. A folder named with bytes like `\xff\xfe` becomes `\xEF\xBF\xBD\xEF\xBF\xBD` once decoded as text and encoded again. The save goes to that second folder, and any `GRAPTH1.bmp` already there is overwritten. Converting back and forth more carefully would still lose information, because text cannot hold arbitrary bytes. So I am keeping `std::filesystem::path` all the way through. `SetProgramFolder`, `UserDataFolder`, `FrameFile::Save` and the stored `path_` all become paths, and joining uses `operator/`. With that, `FramePath` and its own test no longer have a purpose and go away. Text stays only where something is displayed.

In this test file, that means `Program()` passes the folder straight to `SetProgramFolder`. The expectations compare `Frame1().Path()` and `Frame2().Path()` directly with `saved_in / names_[...]` and `program_folder / names_[...]`. In the cut-or-oversized test, the path is taken as-is instead of going through `PathOfText`. The `ui/file_lists.h` include is then unused here, so I drop it. I am also rewording the comment on the huge-file case to say the huge file is replaced by the frame's file. I should check that this matches what saving actually does to a large existing file.

There is one edge case in the join. `operator/` treats an absolute second part as replacing the folder, and handles a trailing slash on its own. The frame names are plain file names, so that should be fine, but it is worth keeping in mind. The script driver also builds a frames folder and passes it on. It should pass a path without going through text; that still needs a look there.

The new test should pin down the actual bug. It names a folder `nb\xff\xfe` and plants `GRAPTH1.bmp` with user content in the folder that decoding the name as text would give. It then covers both routes: the program folder directly, and the data folder used when the program folder is a plain file. In each, the frame's recorded path and both bitmaps must be exactly in the named folder, and the planted file must stay unchanged.